The window's send test repeats calendar rules: it refuses 29 February 2027 and sends 29 February 2028. The profile test repeats the same day and month checks. Each wording change in those refusals then touches several tests. I want the window test to check only that the form gets the refusal and the send right.

Today sendsOneCommand_data has rows for "hour 24", "29 February 2027" and "29 February 2028". The first refuses with "час 24 не бывает, нужен 0–23". The second refuses with "день 29 не бывает, в феврале 2027 года нужен 1–28". The third sends 434D4479 000000 1D021C. A comment above them says impossible moments are refused, while the last second of a day and a leap day go out. For the window, the thing that matters is that a refusal from validation reaches the operator with the field name, and that a valid date is encoded into the command. "hour 24" already covers the refusal path. "time and date" with 235959 and 31122099 already covers the last second of a day. So I drop both February rows, along with the comment, since its leap-day claim would no longer hold.

The profile test drops its matching date rows: 29 February 2027, 31 April and month 0. Only "hour 24" stays there as the time case. Before I remove them, I still need to check where the day-in-month and leap-year rules stay pinned. That is probably a test of the date validation itself, and it should keep both the 2027 refusal and the 2028 acceptance, with their exact messages.